Pressing Start in a network match now blocks in a nested event loop until the peer answers the invitation. The match should instead begin when the peer's answer arrives as an ordinary event. The fuzz harness must keep exercising that path and stay consistent with it.

The harness's World wires NetPlay to the match. invitationAccepted calls match.begin(), and peerFired feeds shots in. After each input it calls w.play.link().resumePackets(), so that packets a held link kept for the match following an agreement are handed out. That call is tied to the blocking invite. Without the nested wait, the answer comes as NetPlay::inviteAnswered, which should reach Match::peerAnswered. If the harness does not connect it, every invitation this side sends stays pending and the match never starts. I connect it the same way MainWindow and the test Side do. I also drop the resumePackets call and its comment. Whether the link still holds packets at all, or whether that method survives, still needs a look.

There are edge cases the fuzzer should reach. The answer can arrive before invitePeer() returns. A stray or repeated answer can arrive with nothing pending, and peerAnswered ignores it. A refusal must leave no match begun. The existing checks, including ships == 20, and the reset that clears gameInProgress between inputs, still have to hold with this event-driven start.